The vertical-blank queries each read the clock separately, so a caller asking "is a blank in progress?" and then "when was the last beat?" can get answers from two different beats. Vsync pacing decisions should rest on one consistent reading of the clock.

Today HostVerticalBlankInProgress, HostLastVerticalBlankNs and HostNextVerticalBlankNs each call HostMonotonicNs on their own. WaitVerticalBlankPaced tests in-progress and then compares the last beat with gScreen.lastVsyncBlankNs. If a beat boundary passes between those calls, the two answers describe different beats. HostWaitForVerticalBlankBegin then reads the clock a third time. I replace the three functions with one HostReadVerticalBlank that returns last, next and inProgress from a single reading. Every caller decides from that one snapshot and waits until its nextNs. If that time has already passed, the absolute sleep returns at once, which is right because that beat has already come. The stored lastVsyncBlankNs still takes a fresh reading after the wait, since it should name the beat we woke on.

While here, I make both SleepUntilTickMs variants delegate to SleepUntilNs. The real variant then has only one clock_nanosleep loop, and the fake gets the same microsecond rounding, oversleep and gOnSleep path. A test should pin that the fake tick sleep still applies oversleep and fires gOnSleep, and that pacing waits exactly to the snapshot's next beat.